The DRIVER tab of the enclosure widget is built by one long builder function. It creates the selector, buttons, wiring row, voice-coil label, added-mass rows, alignment buttons and parameter forms all inline. That makes it hard to read or change one part without wading through the rest. The tab should be assembled from clear per-section pieces, and how it looks and behaves must not change.

Today buildDriverPage does everything itself. It creates driverCombo and configures its size policy and popup, builds the Reset and view-parameters buttons, lays out the "# Drivers:" wiring row with the series/parallel radios, adds the SVC voiceCoilLabel, then the added-mass row and hint, the Bessel/Butterworth/B4 alignment buttons with their hints, and finally the T/S parameter boxes. I'll split it along those same sections, in top-to-bottom order. Where a section is a single widget or layout, I'll return it: buildDriverSelector gives the combo and buildWiringRow gives the row. Where a section adds several rows, I'll pass the driverColumn in: addDriverButtons, addAddedMassRows and addAlignmentRows. addDriverParamForms takes the outer layout.

The voice-coil label is a single short widget, so it stays inline in buildDriverPage. The header needs a forward declaration of QVBoxLayout. Member pointers such as driverCombo, seriesRadio and addedMassHint must still be assigned inside the helpers. A test should confirm that the widgets are added in the same order and that those members are non-null after construction.